The library's internal header is shared by the modules of every area, yet it says nothing about the conventions those modules must follow. New contributors and reviewers have no single written place to check against. The header should state the library-wide coding rules so new and changed modules stay consistent.

Today the header opens with a one-line note that it is shared by the library's modules and not installed, and then goes straight to the include guard. It says nothing about how modules are laid out or how the interface behaves. I want the common rules written where every module already looks, at the top of this shared header, rather than in a separate document that can drift. The rules cover several things: one module per file, under sdk/<area>/, with VEXA_MODULE set to its name. The interface uses C linkage and the system's return conventions, and errors are recorded first through VEXA_ERR. No exception crosses the interface, and resources are held by the RAII helpers. Rewrites go through a temp file and a rename, stored formats are big-endian, and syslog output goes only through VLIBSyslog.

This is a comment-only change, so behaviour stays the same and there is nothing for a test to pin down. The part that needs care is accuracy. "Not found" has to be stated as a 0 return plus ERR_NOT_FOUND, so it doesn't read like a -1 failure. I also need to check that the helpers "below" really exist in this header. It is probably worth checking that the current modules actually follow these rules, so the comment doesn't claim something the code contradicts.